Some lines in this C++ source do not match the project's formatting style. The snprintf call in image_md5 runs past the column limit, and the USB stub functions are written as one-liners. The file should follow the formatter's layout so style checks pass and unrelated diffs stay clean.

This is a layout-only cleanup with no change in behaviour. In image_md5, the assignment of n from std::snprintf (building the "/bin/busybox md5sum %s > %s" command into a 512-byte buffer) is probably too long for the column limit. I'll break it after the equals sign and keep the arguments, and the truncation check that follows, exactly as they are. The stubs usb_wait_mounted and usb_check_images put their bodies on the same line as the signature. The formatter probably doesn't allow short functions on one line, so each body moves onto its own lines and still returns 0. usb_install_boot_image keeps its empty braces on one line, which is probably allowed for empty bodies.

I won't touch the comment saying stick handling isn't built yet, and I won't change any logic. No new tests are needed. Whatever tests or style checks the project has should pass unchanged, and running the formatter over the file again should leave it untouched.